When the database server stops while a till has a sale window open and then comes back, the cashier's experience is poorly defined and untested. Pressing 保存 while the server is gone should say plainly, in Chinese, that the connection to the server was lost, with the server's own words only as detail. It should store nothing and keep what was typed. Once the server is back, the same 保存 should store the sale, and every open window should read its data afresh, because other tills may have changed things in the meantime.

Today MessageService::databaseErrorText passes Database::filesGoneText() through unchanged. Every other error is checked against a table of known English engine phrases and mapped to Chinese. A lost server connection has no special handling there, so what the cashier sees depends on whatever the engine happened to say. AppContext::openServerDatabases opens the business and accounts connections and adopts them. Nothing tells the open views that a connection came back. A window showing stock or users could therefore keep stale rows after an outage, even though other tills kept working against the server.

For the message, I want databaseErrorText to let a connection-lost text through as it is, the same way it already does for the files-gone text, by asking Database::connectionLost(error). That text is Database::connectionLostText(err), which is already Chinese and carries the engine's words only as detail. Running it through the phrase table could rewrite it or match on the detail, so it has to skip that table.

For rereading, each Database gets a reconnect hook that AppContext sets on both business and accounts. Both connections may come back around the same time, so the hook only queues the reread when rereadQueued_ is not already set, using std::exchange. The hook does not reread on the spot. It posts everyTableChanged to the notifier as a queued call and clears the flag there. That keeps the reread out of the middle of whatever query triggered the reconnect, and it happens once per outage. I could refresh only the tables the failed write touched, but the server may have been changed by others while this till was cut off. So every table is announced, including ones the sale never writes.

To test this on a real server, the test cluster needs stop and startAgain on the same folder and socket. It also has to remember its start options in options_ so the restart matches the first start. The test opens the business window and picks product P1 with stock 5. It fills quantity, money and remark, then stops the server. It gets the expected error by trying Database::openServer itself, presses 保存, and expects exactly one stop box titled 错误 with connectionLostText. The fields and the production code must still be there. After startAgain it spies on tableChanged and presses 保存 again. It expects only the usual confirmation question, one row in salse, and jinhuo stock of 3. That proves the first attempt wrote nothing and the stock was taken down once. It then uses QTRY to wait until a tableChanged for "username" arrives, since that reread is queued and belongs to a table the sale does not touch.

While I am in this file, the two restore tests share nearly all their setup, so I fold them into one data-driven restore with a usable flag. The good case takes its backup through runBackup and checks the 数据备份 message. The bad case dumps a copy that lacks jinhuo into the same folder. Both then check the folder and file modes together, change shouzhi, and restore through the window. The expected result is either the restored rows with the success message, or the unchanged rows with the 缺少数据表 jinhuo stop message. Both cases also check that no swap database is left on the server.

I also drop the duplicate "missing database, with the password" row from testConnection, which expects the same message as the row above it. I shorten the old-server settings in save to a loop over key=value strings.